Today a virtual drive's ASPI target is simply its place in the drive list. When a drive is removed, every later drive slides down to a new target. A program that was talking to the drive at target 2 then finds a different drive answering there, and its commands go to the wrong burner. A real host behaves differently: a device that leaves takes its address with it.

Each drive should keep the same target for as long as it exists. A new drive should take the lowest free target. A request to a target whose drive is gone should find no device. `show` should list each drive's target.

Right now Scenario keeps every drive object ever made in m_drives, which never shrinks. The first m_active of them are the live drives, in list order. Drive(index) returns m_drives[index], and AddDrive reuses a detached object at position m_active before it appends a new one. The ASPI library treats the request's target as a list index. It checks SRB_Target against the lesser of DriveCount() and its own limit of 8, then calls Drive(request.target). So the address and the list position are one number, and removing a drive in the middle shifts every later drive onto a lower target. That shift is the bug. The position only says where a drive sits in the list, while the target should name which device it is.

I'll give DriveState its own target and keep the list separate as m_listed, a vector of pointers into m_drives. That way references stay valid and the list can drop an entry anywhere. FreeDrive takes an object that the list no longer uses, or makes a new one. I considered a fixed array with one slot per target, but the command line and Drive(index) both address drives by list index (--drive N), so that index has to stay as it is.

A state file written before targets existed has none stored. Those drives, and the presets, get the lowest free target in list order, which keeps the old 0, 1, 2 layout. When every kTargetCount target is taken, a new drive gets no target, and the adapter does not show it. The ASPI side switches to DriveAtTarget: LUN 0 only, null otherwise. The adapter reports kTargetCount in place of its private 8. In Execute, a drive that left while its request waited has to give no-device without ever reaching a neighbour. The help text for show, add-drive and remove-drive needs updating too.

Tests should cover these cases:
- Remove the middle of three drives and confirm the old target answers nothing while the third keeps its target.
- Add a drive after a removal and confirm it fills the gap.
- Load a file without targets.
- Try to add a drive when every target is full.